Every window that hosts the file browser panel (the picture pickers, print, album, batch rename) stores the selection's folder as a setting at every selection. Today only the picture picker holds those stores back and writes them once when it closes. In the other hosts, each click can rewrite the whole settings file. Clicking through pictures should not touch the disk each time. While the panel is on screen, its stored settings should be kept in memory and reach the settings file in a single write when the panel hides, whichever window hosts it.

Right now PicturePicker alone wraps its lifetime in a SettingsStore::Batch. It opens the batch in its constructor and resets it in a done() override, so its stores are flushed in one write as it closes. The panel is the part that actually stores the selection's folder (CurrentPath) and the type boxes. Every other host gets no batching, so the settings file is probably rewritten at every selection. The need belongs to the panel, not to one host.

So I move the batch into FileBrowserPanel. It holds an optional Batch, emplaces it in showEvent if none is open, and resets it in a new hideEvent. That ties the single write to the panel's visibility, which every host controls by showing and hiding its window. The guard in showEvent keeps a repeated show from opening a second batch. I call the base hideEvent before the reset. PicturePicker then drops its own batch and its done() override, and its header can forward-declare SettingsStore instead of including it. The panel header now needs the SettingsStore include and optional. I still need to check that the picker's OK click stores the panel settings before the dialog hides, so that they land in the batch.

The test should host the panel in a plain QWidget and watch the settings file for replacements. It selects pictures in two folders, p and q. While the window is shown, the in-memory CurrentPath must read the q/ folder and the file must have had no writes. Hiding the window must give exactly one write, and a fresh SettingsStore read from disk must show the q/ folder.